The toolbar's font size box decides by its own conversion what counts as a valid size, and that rule probably differs from how a size typed into the grid's row is judged. For example, "12,0" or "12.0" should be 12. The two places should accept and refuse the same texts, so users get one consistent rule wherever they type a size.

Today fontSizeOf in the main frame returns 0 for blank text. Otherwise it calls vb::CInt and accepts any result above 0, and it treats a vb::Error as "not a number, or beyond an Integer". That is a VB-style conversion, so it probably rounds fractions like "12.5" instead of refusing them. The grid's row likely judges a size some other way. I want one shared rule in Globals, next to NormalizeNumber. FontSizeFromText reads the text with ReadDecimal, so "12,0" and "12.0" both count. It refuses anything non-finite, anything with a fractional part, anything below 1, and anything above the qint16 maximum. Otherwise it returns the value as a qint16.

The toolbar keeps its blank-means-0 case and delegates everything else. The grid's row still needs checking so it calls the same function. Tests should pin "12", "12,0" and " 12 " as 12. They should pin "12.5", "0", "-3", "abc" and a value just over 32767 as refused.